The helpers that sniff encoded image dimensions, compute long edges and resize still live in the engine's images header. Other parts now need them, and the new input-loading code is one of them. They should come from a shared image module so non-engine code can use them without reaching into the engine. The engine's write-outputs test needs to follow.

This test file checks writeOutputs. After writing each output it reads the file back and compares imageSize of the bytes against PixelSize{wantWidth, wantHeight}. It includes the engine's images header and calls imageSize and PixelSize unqualified, because it sits in velmor::engine. Once those helpers move into velmor::image, with encoded.h and pixel_size.h as headers, the unqualified names no longer resolve here. I need to swap the include for the two new image headers and qualify the call and the type as image::imageSize and image::PixelSize.

I could add using-declarations instead, as the new inputs test does. But explicit qualification matches what the other changed engine and mcpserver tests do, and here it is a single line. The assertions stay the same: byte count equals out.Bytes, the dimensions match, and the notes match. Those checks still cover that resizing only happens when a size is requested.